When the folder holding an open table is renamed or moved, the table's check on whether its file is still on disk follows the old path and finds nothing. It then treats the file as gone and refuses to go on writing. A table should keep the files it opened while their folder moves. It should still notice when a file of its own is replaced within that folder. Each check should also cost less than a full-path stat.

Today TProxyStream keeps FDiskPath, made absolute at open, and checks the file with FileStampOnDisk, which is a stat of that whole path. The stamp is compared against FOpened through SameFile. That check has two problems. It follows the path rather than the folder, so once the folder is renamed the stat finds fkNone and the stream decides it was replaced. It also makes the kernel walk every folder of the path on each check. My plan is to keep the folder open with O_PATH | O_DIRECTORY and look up only the last name relative to it. O_PATH still works for a folder the user may pass through but not list. The new class is TFileFolder. It cannot be copied, and its destructor closes the handle. Its StampOf behaves like FileStampOnDisk, and when the folder is not open it returns fkNone with Size -1. TProxyStream splits FDiskPath into folder and FName and shares the folder object, reusing it when the path matches. It falls back to the path when the folder could not be opened.

The unit test in this file should open a folder, check Path() and that StampOf agrees with FileStampOnDisk, then rename the folder. After that the path stat must give fkNone, while the kept folder still finds the same file. A copy moved over the name in the moved folder must then count as another file. A missing name should give fkNone, and a folder that does not exist must give IsOpen() false.